When the trace store is full and refuses a log line, that line vanishes from the saved result log. Messages written late in a run, often the ones that explain a failure, are lost. The saved log should still contain every line, with the refused ones at the end.

Right now appendLogRecord builds a record that points at the line's index in m_logLines and hands it to m_pTraceStore->append. When the store refuses it, the return value is discarded, and the comment even says the refusal only costs the line from the stream. WriteResultLog builds its text by walking the stored records, so a refused line never gets written. The text is still sitting in m_logLines, though. I'll keep a copy of each refused line in a separate list, m_unstoredLines, and append those lines after the streamed block, joined with the same "\r\n" endings. That is simpler than trying to splice them into their time order. It also matches the idea that refusals happen because the store is full, so they are the latest lines anyway.

EmptyLog has to clear the new list along with m_logLines. Otherwise lines from an earlier run would end up in the next saved log. The member needs to be declared in the header. A test should fill the store until it refuses, log a couple more lines, and check that the written log ends with exactly those lines, in order. A second test should call EmptyLog and confirm that the next saved log no longer carries them.